Two embedded R scripts contain the same code to read the version table into a dependency database and select the package versions available on a given day. One is in the tool that computes closures through R, the other is in the differential test against R. If one copy changes and the other does not, the test no longer checks what the tool runs. The table-reading logic should live in one shared place that both scripts use.

Right now kRScript in this file and kScript in the differential test each do the same setup. They read args[1] with read.delim, turn from and to into integers, and build db as a character matrix of Package, Depends, Imports and LinkingTo. Inside their closure functions, both filter db with from <= s & s < to and set rownames from the Package column. Only the closures differ. This one takes only the day and returns the closure of the roots, while the test's version takes a set of names and intersects with the available rows. So the shared part is the table loading plus a per-day row selection, and I'll move that into the rhistory library as an R prelude next to RunRscript and Generate. It defines db and a rows_at(s) helper.

Each script then starts with this prelude concatenated in front of it. The prelude reads commandArgs(trailingOnly = TRUE)[1] itself, so the argument order must stay the same: table, roots, snapshots. The header needs string_view and a comment describing what the prelude defines. A prelude works better than a shared R file because the scripts are already written out or passed as strings. The differential test still pins the behaviour: the sweep must equal the union of the R closures.